The C++ sources do not follow one style. Include blocks are out of alphabetical order. The space between `template` and `<` varies. Trivial one-line functions are spread over braces in some files and squeezed onto a line in others. Long expressions break at different columns, and trailing comments are padded into columns by hand. Run the project's formatter over the tree so every file matches the agreed style and future diffs carry only real changes. Behaviour must stay exactly the same.

This header lists "app/workspace/ocr_result.h" before "app/utils/ordered_string_set.h". It writes `template <typename Pred>` with a space. `joined` spans four lines for a single return. The comments on the `NameRun` members are padded with extra spaces so they line up. Other sources have the same drift: short functions like `quoted`, `isHex`, `port()` and `pageNotExportedText` are wrapped in braces, while a few long lines run past the column limit. The fix is to apply the formatter's rules, not to hand-edit selected spots, so the result is reproducible. Concretely, that means sorted includes, no space after `template`, short bodies collapsed onto one line, long concatenations broken before the operator, and a single space before trailing comments. Aligned comments read a little better, but the formatter won't keep them, and keeping them would fight every future run.

Everything has to stay token-identical apart from whitespace and include order. Reordering includes is the only step with any risk. A header that silently depends on an earlier include would break, so I probably need to check that each header compiles on its own. Functions whose body stays too long for one line, such as `fail`, get expanded instead of collapsed, so the formatter goes both ways. No behavioural test applies. The checks are a clean build with the existing test suite, plus a re-run of the formatter that produces no further changes.